The configuration program has no way to set up its web service client from its settings file. The host, an extra CA file, the access token, the request timeout and the proxy details cannot be changed without a rebuild, which leaves users behind a proxy or on another server stuck. A [WebService] section of the settings file should be read at startup, with sensible defaults for any key that is missing.

Today ReadAppSettings fills AppSettings from the option keys and the Bluetooth user key, and nothing about the web client. I give the [WebService] keys their own reader, ReadWebClientSettings. It is a separate function so the web client can also read these settings directly from a SettingsFile, and ReadAppSettings stores the result in a new web member. Host, CA file and the four proxy fields are plain strings that default to empty. An empty host means the catalogue's InfoDomain, and an empty proxyServer means no proxy. Resolving both is up to the client code, which I still need to check. The access token falls back to the struct's built-in default by passing w.accessToken as the fallback. I should confirm what GetString returns for a key that is present but empty, since that case would probably give an empty token.

The timeout comes through GetInt as a long. Only values above 0 and up to 3600 are kept; anything else falls back to kDefaultWebTimeoutSeconds. The proxy port stays a string and is not validated here. These keys are only ever read, never written, and the secrets must not reach the log, so the client side needs a look for that as well. Tests should cover a missing section giving all defaults, timeouts of 0, negative values and 3601 falling back while 3600 is kept, an explicit AccessToken overriding the default, and the proxy fields coming through as typed.